There is no check today of what a save does when the disk fills up partway through writing. A full disk is a real way for saving to fail, and it is easy to get wrong. The wanted outcome: the user is told why the save failed, with the file's name and the system's reason. The old file on disk stays whole, no temporary file is left beside it, and the editor still holds the text as modified under the same name, so the user can save it somewhere else without losing work.

The file-command tests already cover a save into a read-only folder and a read-only file, but not a write that runs out of space. I want a case where the failure happens during the write, not when the file is opened, because a partial write is where a temporary can be left behind or the old file truncated. I still need to check whether the save path already cleans up its temporary and keeps Modified set on that path, or whether it needs work elsewhere.

The hard part is a full disk that can be reproduced. The file already includes sys/resource.h, so a file-size limit looks tempting. But that fails with a different error and possibly a signal, not "No space left on device", so it does not test the real case. /dev/full cannot serve as a folder to write a temporary into and rename from. So I mount a small tmpfs of size=64k over a fresh subfolder. To keep the mount invisible to the rest of the system, I unshare the mount namespace and first remount / recursively private. If any of those calls is refused, for example without the needed privilege in a container, the test skips rather than fails. A scope guard detaches the mount afterwards.

The test opens a small file, types 256 KiB of 'x' (well beyond 64k), and saves. It pins down several things. An error is reported with exactly "Cannot write file \"<name>\". No space left on device.". The file on disk still reads "old\r\n". The folder lists only page.txt, so no temporary is left. The editor is still Modified, CurrentFile is unchanged, and the buffer length shows the typed text survived intact.